The editor-steps command can open and close an instance's window, but it cannot save the instance's state partway through. That makes it impossible to check, as a DAW would, what a save captures while the window is open or just after it closes. I want a step that saves the state the same way state-save does, whether or not a window is open.

Today editorSteps reads one step per line of standard input. "open" creates the plugin window and prints the page server's port. "close" resets pluginWindow and prints editorClosed along with whether the page server still listens. Nothing lets a script save in between. The related tests care about text typed just before the window closes and whether it lands in the saved blob or reaches the service. So the command-line driver needs to save at an arbitrary point in the sequence, including while the window is still open.

I'll accept a step of the form "save PATH", matched by prefix with rfind at position 0. I'll call the existing saveState helper on the instance with the rest of the line as the file path. Reusing saveState rather than writing the blob inline keeps the output identical to state-save's. The step prints nothing of its own beyond whatever saveState does. Any other unrecognised lines keep falling through. The doc comment needs updating to describe the new step. A test should check that a save taken with the window open holds text typed just before it.